The request-file reader fails Portuguese-speaking operators in three ways. Parser errors on malformed files come out as libxml2's English text. The quoted excerpt of the bad line, and file names from the UTF-8 file system, are not converted to the Windows-1252 the rest of the program uses, so accents come out garbled. Files labelled ISO-8859-1 lose the characters that Windows-1252 places at 0x80–0x9F: the euro sign, curly quotes, dashes and the ellipsis. Error texts should be Portuguese and correctly accented. An unopenable file should report its name and the system's reason legibly.

The core of the program works in Windows-1252, and the reader hands libxml2 the raw file. From the reader's state I infer that it keeps the parser's first error (`mensagemErro`, `linhaErro`) and probably passes the English message through with a line number and an excerpt of the offending line. That excerpt is cut from the file's bytes, so it is UTF-8, UTF-16 or Latin-1 depending on the file. None of those is what the message box and the log expect. The open-failure path probably embeds the path and `strerror` text as they come: the path is UTF-8 from the file system, and the reason is in the locale's encoding.

The Latin-1 problem has a separate cause. A strict ISO-8859-1 decoder maps 0x80–0x9F to C1 control codes. Real files that say "ISO-8859-1" are almost always Windows-1252, and the curly quotes and euro sign live in that range. I want those labels (ISO-8859-1, iso-8859-1, latin1 and the other aliases) read as Windows-1252. The five bytes Windows-1252 leaves undefined should become "?" rather than making the file unreadable. That differs from a file that declares windows-1252 itself and contains 0x81. There I keep an error naming the declared encoding and the offending bytes in hex, because the declaration was explicit.

For the messages, I could translate by matching the full English strings. That is fragile across libxml2 versions. Instead I switch on `xmlError.code` and look at the message prefix only where one code covers several situations, such as `XML_ERR_INVALID_CHAR`. I build the Portuguese text from `str1`/`str2`/`int1`, which gives the opening tag name and its line in mismatch and premature-end errors. A rare code I do not cover keeps the English text after a Portuguese lead with the code number. That is better than an empty or invented description. The reader also has to remember which encoding it is decoding in (a new `codificacao` field on the guard), so the excerpt can be converted to Windows-1252 from whatever the file is in.

There are several edge cases. A conversion error reported by the encoding layer carries no line, so `linhaErro` must stay 0 until the parser's next error supplies one. Invalid UTF-8 with no declaration should tell the operator to declare the encoding, list the bytes, and show the invalid byte as "?" in the excerpt. The excerpt is capped in length, so long lines are truncated. An empty file has no excerpt at all. Trailing newlines and spaces in libxml2 strings need trimming.

For the missing file, the name goes through a UTF-8-to-Windows-1252 conversion for file-system names, where unrepresentable characters and stray non-UTF-8 bytes become "?". The `strerror` text is converted from the locale's encoding. The text-conversion unit and its tests grow accordingly, and the file-list code uses the same name conversion for what it shows and logs.

The tests should pin down several things:
- Each Latin-1 label keeps the 0x80–0x9F characters, and 0x81 turns into "?".
- A table of malformed files yields exact Portuguese messages with line numbers and Windows-1252 excerpts, for UTF-8, Latin-1 and UTF-16LE sources.
- The rare-error fallback keeps the English text.
- A missing, accented file name under pt_BR.UTF-8 gives the converted name and the Portuguese system reason. This case uses a small RAII guard that restores the previous locale, and it skips when the locale is not installed, because that depends on the machine.